The report dialog gets its "From" and "To" print captions by reading label widgets on the data window. When a label is missing, the captions silently stay at their defaults. The report text should come from the same caption source that the chart and report titles use, so every report shows consistent wording.

Today `TDlgInforme::Words` copies `CadenaDesde` and `CadenaHasta` straight from the `TVen1` window's labels, and guards each with a null check. When a label is null, `words.From` or `words.To` keeps whatever `PrintWords` defaults to. The data window report does something similar with a local `Caption` helper and its own fallbacks for the unbalance, volts, amps and msec captions. So the wording comes from widgets that exist only to carry strings, and each caller copes with a missing widget in its own way.

I'll route this through `WordsFrom(main_window_, &window)` from presentation/words.h and take `CadenaDesde` and `CadenaHasta` from the `Words` struct it returns. The report source will do the same, and its `Caption` helper goes away. I'm not adding more null checks here, because then every caller would keep its own fallback logic. The catch is that From and To are now always assigned. The struct must therefore give sensible text even when the window has no such label. A test should pin the From and To values in both cases, with the labels present and with them absent.